When a large token-id result has slack and is shrunk by moving it into a block that fits, the grown block it leaves behind is simply freed. The next large output then has to map fresh memory and fault in every page again. The grown block should instead be available for reuse by the next large output. Results handed to callers must stay unchanged, and still hold exactly their size.

At present, `hand_over_ids` gives slack back in one of two ways. If `shrinks_by_moving` holds, it calls `ids.move_to_fitting_block()`, which copies the ids into a block of exactly their size and then frees the grown block. Otherwise it calls `shrink_to_fit`. Freeing the grown block throws away exactly the memory the next large output will want. The buffer already has `copy_to_fitting_block`, which fills an empty `out` and leaves the original intact. So I call that directly, hand the old block to `recycle_ids_block(ids.release())`, and move the fitting buffer into `ids`. If the heap refuses the new block, I fall back to `shrink_to_fit`, as before. `move_to_fitting_block` then has no callers and goes. I also update the constant's comment to say the grown block is freed or kept by `recycle_ids_block`.

Keeping big blocks around makes the take side matter. `take_recycled_ids_for` should only adopt a kept block that holds the room and is at most twice it. A block that is too small would need growing, which moves it, so it stays kept. The batch path should take through that same check instead of taking blindly, guarding the size_t conversion. Tests should pin down two things. A moved result holds exactly its size. A following large output gets the recycled block only when it suits.